The bundle now ships a stereo plug-in next to the mono one, but the preset tests only look at the mono plug-in's presets. Nothing checks that every factory preset also applies to the stereo plug-in. Nothing checks that the shared presets keep away from the stereo-only controls (stereo_mode, width, lfo_offset). Nothing checks that the stereo plug-in has one preset of its own. That preset should be "Stereo tremolo": Left / Right, amplitude LFO at 2 Hz, depth 1, amount 50 %, the right channel's LFOs half a cycle ahead. We need tests that pin this down and confirm it audibly pans one side against the other.

Today the LilvPresets fixture loads the mono plug-in's presets into `presets`. The tests check that each preset sets every control once and within its range. Since the stereo plug-in exists, there is a `load_presets(true)` path and a `stereo_plugin()` accessor on `LilvTestWorld`, but no test asks how the two preset sets relate. A preset whose appliesTo triple names only one of the plug-ins would slip through. So would a shared preset that sets `width` and so fails to load in the mono host.

The rule I want to enforce: every stereo preset applies to `MORVANE_STEREO_URI`. A stereo preset also applies to `MORVANE_URI` exactly when its URI is one of the mono presets. Exactly one preset belongs to the stereo plug-in alone. I ask the world directly with `lilv_world_ask` and the lv2core appliesTo predicate, rather than trusting which list a preset came from, because the list membership is what I'm trying to verify. Going the other way, every mono URI must also appear among the stereo URIs. The counts are 9 mono and 10 stereo. I use ASSERT on the stereo count, since the later lookups depend on it.

For the stereo-only preset I check its name and label. It must have no non-float values, and it must set exactly `MORVANE_NUM_STEREO_CONTROLS` values, each a real control row per `control_index(symbol, true)` and unchanged by `morvane_clamp_control`. That matches the "sets all its controls" rule the mono presets follow. Then I pin the values that define it in a small map. stereo_mode 1 is Left / Right. lfo_offset 180 is half a cycle. The amplitude LFO has amp 1, freq 2 and amount 50 with sync 0, so the rate really is 2 Hz. The frequency and time shake amounts are 0, so only the tremolo moves. Using `values.at` makes a missing symbol throw, which fails the test loudly instead of reading a default. I also assert that no shared preset carries any of the three stereo-only symbols.

A metadata check alone doesn't prove the preset does what its name says, so I add a behavioural test. I feed a steady 300 Hz sine at 0.3 amplitude, two seconds at 48 kHz, into both inputs of a stereo `PluginHost` loaded with the preset's controls. The host is processed in `kBlock` blocks.

From the output I build RMS envelopes in 20 ms windows. I skip the first half second so start-up smoothing doesn't dominate. Next I compute the Pearson correlation between the left and right envelopes. With the LFOs 180° apart, the envelopes should move against each other. I require the correlation to be below −0.8, which leaves room for window edges and the sine's own ripple. I also require the left mean RMS to be above 0.01, so a silent output can't pass by producing degenerate statistics. A 20 ms window against a 500 ms LFO period gives about 25 windows per cycle, enough to resolve the swell.

The test file needs `<map>` for the expected-values table. The preset data itself lives in the bundle's TTL. The metadata test file has already moved to a parameterised fixture covering both plug-ins, so preset coverage is the remaining gap. If `lfo_offset` turns out to be applied as a delay rather than a phase, the anti-correlation threshold would need another look, but at 180° either reading should give opposing envelopes.